Today, every change to the records — deleting, moving, updating, clearing or loading a configuration — has to hold the exclusive model lock for its whole length. Any OPC client read that arrives meanwhile blocks until the change is done. When a change spans a dialog between StopPolling and StartPolling, clients can stall for a long time.

What is wanted is a way to mark a series of changes as in progress without blocking reads. While it is open, reads must leave the records untouched and be answered from the toolkit's cache. Once it ends, reads must see the new layout. The OPC start must not read records mid-change.

At present the header says that every record-moving operation runs inside a ModelEditGuard. That guard takes modelMutex_ exclusively and bumps editGeneration_. GBOnReadItems takes the shared lock, so a read simply waits out the edit. That is correct, but the window thread edits between StopPolling and StartPolling, and that span can include user interaction, so holding the exclusive lock across it is not acceptable.

I will add BeginModelEdit, EndModelEdit and ModelEditing, backed by a bool editing_ guarded by modelMutex_. Begin takes the unique lock briefly, so it waits only for reads already in progress. It then sets the flag and bumps the generation. End clears the flag, bumps the generation again and notifies a condition_variable_any. Because editing_ is a bool rather than a count, a second Begin is harmless, so calls need not pair up. GBOnReadItems checks editing_ under its shared lock and returns early without touching the records, leaving the toolkit to answer from its cache. Bumping the generation at End lets the next read rebuild its stale location hints. ModelEditing is const, so the mutex becomes mutable.

InitializeOPC is the awkward case. It must not read records mid-change, but the bracket can stay open indefinitely, for example on a new configuration that has no changes yet. The exit also waits for the init thread, so an unbounded wait is wrong. I will wait_for up to two seconds on editEnded_ under the lock and then proceed, and note that residual overlap in the comment. The ModelEditGuard stays for short changes.

Tests should pin down four things. A read during the bracket leaves its outputs untouched, and the cache still returns the old value. Begin can be called twice. After End, a read finds the moved device in its new slot. Finally, the OPC start waits for an open edit and creates items for the finished layout. The stress test should mix both mechanisms.